Modern-style pages only show the pictures in their own folder. When a site has albums inside albums, a page gives no way to reach the albums below it, and no way back up to the ones above. Each page should show a card for every album below it before its own thumbnails: the album's cover, its name, how many pictures it holds and the days they were taken. The header should link back through the albums above. The summary line should count albums as well as pictures, and its dates should cover both. Without this, nested albums cannot be browsed.

Today the modern page knows only its thumbnails. `summary` counts `request.thumbs`, adds " picture" or " pictures", and finds the earliest and latest valid `facts.taken` day. It appends that range after a middle dot, using a locale built from the page language. The header holds the `h1` title and that summary. `style` emits the base rules plus the row, caption and viewer rules. Nothing on the page points to other pages. `PageRequest` now carries a list of `AlbumCard`s and a list of `TrailStep`s, so the page has to show them.

The formatting should be shared, not copied. I'll pull out three helpers. `dayRange` formats one day, or two days joined by an en dash. `counted` gives a localised number with the singular or plural word. `widen` stretches a first/last pair to take in a valid day. `summary` then builds a list of parts and joins them with the middle dot. An albums count comes first when there are albums. The pictures count follows when there are thumbnails, or when there are no albums at all, so an empty page still says how many pictures it has. The day range comes last. It widens over every thumbnail's day and every album's first and last day, so a page that holds only albums still shows when its contents were taken.

The trail is a `nav` with an aria-label. Each step is a link, with the separator hidden from assistive technology. It goes inside the header, before the title. The header string already uses the multi-argument `arg`, so markup placed in the first argument is not scanned again for placeholders. The album cards become a `section` between the header and `main.gallery`. Each card is one link to the album's page. It holds either a cover image or an empty `nocover` span, then a name span and a "more" span with the count and the day range. The cover gets an empty alt, because the album's name sits in the same link. It also gets the width and height from `coverSize` so the layout does not jump, and lazy loading. Paths in the request are not yet encoded, so every href and src goes through `HtmlText::Url(..., true)`. Names and texts go through `HtmlText::Content`. The albums section is added whether or not `includePageCode` is set, like the gallery that follows it.

The new CSS rules are emitted only when there is a trail or there are albums. That keeps the stylesheet of a page without albums as it is now. The grid uses `minmax(min(220px,100%),1fr)` so a single column still fits narrow screens. The cover box gets a fixed 3/2 aspect ratio with `object-fit:cover`, so covers of different shapes line up, and the empty placeholder takes the same space.

The viewer script keeps a list of elements it treats as behind the open picture, found by selector. The new section sits outside both the header and the gallery, so `.albums` has to join that selector. Otherwise the cards would stay active while a picture is open.

Tests should pin down the summary wording. That covers albums only, albums and pictures, one album and one picture for the singular forms, and a range widened by album dates beyond the thumbnails' days. They should also check that trail and card links are URL-encoded, that names with markup are escaped, and that a card without a cover gets the placeholder. A page without albums or trail should carry no album or trail CSS, and the viewer selector should include `.albums`.